The unwritten-files notice tests expect the reason a file could not be written to be Qt's raw error string for the code (EFBIG, EACCES). That reason text should come from one project-wide source, so the notice and the edit dialogs name a failure the same way. The tests should follow that source instead of pinning qt_error_string.

Today the test builds its expected text with qt_error_string(EFBIG) when it checks the per-file lines of the notice on a first start with a full disk. It does the same with qt_error_string(EACCES) when it checks the "保存设置" box's line for config/mesg/ser.msg. The production side now probably takes reason text from a shared helper, model/FileReason, with FileReason::ofCode turning an errno into the text shown. If the test kept calling qt_error_string, it would break as soon as that wording differs from Qt's, and it would stop checking what users actually read.

So I include model/FileReason.h and replace both expectations with FileReason::ofCode for the same codes. The surrounding checks stay as they are: two parts per line, the "config/" prefix, the file name counted once, and the full-width colon joining path and reason. The edits-on-a-full-disk and waiting-writes tests get the same treatment. In the waiting-writes test, the whole reason sentence comes from FileReason::notWritten. The tests should pin down that each unwritten file's reason matches FileReason::ofCode exactly.